Crash-proof whole-file replacement (temp file, rename, folder sync, keeping the file's mode) exists only inside the INI saver. Other files the program writes need the same protection. The key/value pair type and helper routines should each have a single shared definition rather than private copies.

Today this header defines its own KeyValuePairs alias. Its source file carries several private pieces: OpenStream, a stdio opener that uses wide paths on Windows; SameName, an ASCII case-insensitive comparison; and the full atomic-save routine with random temporary names, fsync and clean-up of leftover temporaries. None of that can be reused elsewhere, so the whole save routine moves to core/NativeFile as ReplaceFileAtomically(file, bytes, error), and the opener moves there as OpenStdioFile. SaveIniFileAtomically becomes a thin wrapper that writes the serialised document, and its comment just points there. SameName gives way to EqualIgnoringAsciiCase from core/Text.h. KeyValuePairs comes from app/SettingsStore.h, so the type has one definition; code that used that header for the saved-choices part now includes app/SavedChoices.h, which still needs a check.

The shared replacer also promises that a link stays a link, so a test should save through a symlink. Other tests should confirm that an existing file's mode survives, that a read-only file is refused with an error naming the file, and that a missing file still loads as an empty document. Section and key lookup should stay case-insensitive.